When an Outlook task that already exists on Google is updated or deleted, the sync picks the Google list from the task's current categories. If the categories have changed, for example a "Work" task whose category was cleared, the request names the wrong list. Google then finds nothing and the edit or deletion is lost. Updates and deletions should go to the list the task actually lives in on Google.

Today taskWritesOfRecords derives write.listId for every record from getTaskListIdFromTaskDictionary. When that is empty it falls back to the default list. This is right for inserts. For updates and deletes, though, Google needs the list that holds the task, and a task stays in its list until it is moved. So I need a record of where each Google task was last seen. When taskPageReturned reads a page for listId, I can collect each item's id paired with that listId. I will append them to a second GoogleWrittenEntries file stored beside the task map. When an insert is answered, I will record the new Google id with the list it was sent to.

In taskWritesOfRecords I will load that map and use the stored list only for non-inserts, and only if that list is still among m_taskLists. A stale or removed list then falls back to the category rule. Otherwise a request would go to a list that no longer exists. Since appends pile up across syncs, listOutlookTasks should compact the file, probably keeping the latest entry per id. The test should clear the categories of a "Work" task while completing it and expect it to stay completed in "Work". It should also delete a "Work" task from Outlook and check that the deletion reaches Google.